The bottom status row of the main window is built and updated by loose code spread through MainWindow: free label fields, a showOnPanel helper, a friend class, and click handling in the event filter. Move the status row into one self-contained component that owns its panels, their captions and clicks, so the window stops reaching into individual labels.

Today setRipToFolder writes the rip-to caption straight into the m_ripto label through showOnPanel and ripToCaption. It does this on both paths: when the chosen folder is rejected and riptodir falls back to the default, and when it is accepted. mirrorSetting does the same for the archive type, zip, paths and rip-to panels. refreshTotals writes the totals and size labels and sets the progress text. WindowRipHost is a friend of the window so that it can reach the panels. Once the labels move into a StatusPanels object, these direct writes can no longer compile, and the window should keep no panel fields at all.

In setRipToFolder I call m_panels->showSetting(SettingKey::Riptodir, m_settings) on both paths. That lets the status row pick its own caption from the settings, the same call mirrorSetting now makes for every key, instead of the window formatting the text. It also needs the statuspanels header. Both paths must still update the caption: a rejected choice has to show the default folder, not the stale one. A test should set an unreadable or zero-space folder and check that the panel shows the default rip-to caption. It should also check that a valid folder appears with its trailing slash.